Looking up a database table's row from a Lua script, by numeric ID or by Type string, costs more than it should. Every lookup binds and rewinds through a wrapper whose checks tell us nothing new. Building the row object reads each column with separate, individually locked SQLite calls. The Type string is also built again even though the script's key already holds it. Scripts do these lookups often, so this overhead adds up. Lookups should get cheaper while behaving exactly as now: the same row objects, nil for a missing row, and the same errors when a lookup cannot run.

Right now IndexTable gets the query object's statement and binds the key through BindRowId or BindText. Both go through BindRewinding, which calls Results::Bind, BindNULL and TryReset. It steps with Detail::StepOnto, builds the row with PushNewRow, and then calls Reset on the wrapper. The statements belong to the query objects, so the wrapper's checks only repeat what we already know. I want bind and rewind to call SQLite directly on the raw handle. The step stays on StepOnto through Results, because that is where a failed step gets logged, and I don't want to lose that.

So BindRewinding, BindRowId and BindText will take a sqlite3_stmt* and compare against SQLITE_OK. Text goes in as SQLITE_TRANSIENT when a copy is wanted and SQLITE_STATIC otherwise. I'll add a small Rewind helper that calls sqlite3_reset. It returns false on a failed step, and also when there is no handle at all, which probably means the connection was closed under the query object. That null case has to be caught before sqlite3_reset is called. IndexTable then uses Rewind where it called statement->Reset(). TableExists keeps the ScriptStatement's own Reset; only its bind moves to the handle. The file needs sqlite3.h. The top comment also has to say that SQLite itself is among the things we call that never throw, because Lua 5.1 errors are longjmps and every C function here must stay free of throwing calls.

The statically bound Type key needs a closer look. The string lives on the Lua stack only until the rewind. After that it stays bound, but sqlite3_reset keeps bindings, so I have to convince myself nothing reads it again. Every lookup binds its own key before stepping, so a stale pointer is never used. I'll reword the BindText comment to say exactly that. The rebind-after-reset path in BindRewinding still matters: an error raised between a step and its reset leaves the statement running, and SQLite then refuses the bind.

Building the row is the other half. Elsewhere, PushNewRow is getting a typeKey argument: the stack index of the string the row was looked up by. When it is non-zero, that string keys the row cache and becomes the Type field, instead of a fresh string made from the column. In IndexTable I pass 2 when argument 2 is a string and 0 otherwise. The same work reads column values in runs under a single hold of the connection mutex. The result-list path moves to a shared ReadRowList, and the iterator keeps its position as a plain number upvalue. The QueryResults comment now says it pushes nothing. That matters here, because I fetch the statement while relying on fixed stack indices.

The error handling has to stay the same. No row still gives nil. A failed rewind, or a string key that could not be bound, still raises kRowLookupErrorText. A numeric key that names no row (NaN, an infinity, or a value beyond 64 bits) binds nothing, and that is still a quiet nil.

Tests should cover these cases:
- Lookup by ID returns the row, and lookup by Type returns a new row object, entered in the cache.
- The row's Type field equals the key.
- A missing ID and a NaN ID both give nil.
- A lookup after a script error left a statement mid-row still binds and succeeds.
- A lookup whose table's connection has been closed raises rather than returning nil.
- Repeated Type lookups with different strings never see an earlier key.